When the store is opened, the send results left in the log by a killed process are applied by a separate hand-written loop. That loop has its own SQL, its own transaction handling and its own statement construction, and it repeats logic that the normal send-result path already has. The two paths can drift apart. Recovery on open should go through the same write path as ordinary send results. It must still only update messages that are still sending. Any results that cannot be written at open time must stay in the log for the next opening.

Today `OpenSendResultLogLocked` opens the log beside the store file and reads every entry with `sendLog_.ReadAll()`. It then runs its own `BEGIN IMMEDIATE` through `ExecuteSql` and, for each entry, builds an uncached `Statement` with an UPDATE that carries `AND send_status = 10`. It commits, rolls back on failure, and empties the log on success. Separately, `WriteSendResultLocked`, `WriteUnappliedLocked` and `ApplySendResultsLocked` do the same job for results arriving during a session. They use `ExecuteCached` and the statement cache, and they update the row whatever its current status is.

The problem is that the same work exists twice. The two copies already differ in how statements are prepared and how transactions are begun and ended. The guard on status 10 is the only real difference in meaning. The open-time rule comes from the case where a row's result reached the database before the log was emptied. Such a row already has its final status and must keep it. A logged result must not overwrite it.

I want the open path to reuse the session machinery. So `WriteSendResultLocked` gets a flag that selects the guarded variant of each UPDATE, and `WriteUnappliedLocked` and `ApplySendResultsLocked` pass the flag through. Each one defaults to false in the header, so `SetSendResult`, `SaveMessage` and other callers keep their current unguarded behaviour. Guarding every write instead looks simpler, but it would change what an ordinary send result does to a row that is no longer at status 10. I don't want to take that on here. The opening then just loads the log into `unapplied_`, calls `ApplySendResultsLocked(true)`, and clears `unapplied_`.

That last clear matters. Without it, the entries would stay in memory, and the next `SaveMessage` would write them inside its own transaction through `WriteUnappliedLocked` with the default unguarded flag. That would overwrite rows the open-time rule meant to leave alone. I should check that `unapplied_` is always empty when the log is opened, because assigning the log's contents replaces whatever was there.

Edge cases follow from `ApplySendResultsLocked`. An empty log or a missing `db_` returns immediately, so the old early return on empty results isn't needed. A failed `BEGIN IMMEDIATE` leaves the log untouched. If a write or the `COMMIT` fails, the log is not cleared, so the results are still there for the next opening. The else branch of `ApplySendResultsLocked` still needs a look, to confirm it rolls back the open transaction the way the old code did. `UnappliedCommittedLocked` empties the log on success and closes it if clearing fails, which matches the old behaviour. The `:memory:` store still skips the log entirely. The comment in `SaveMessage` about send results committed with the message belongs next to the `WriteUnappliedLocked` call, so I move it there. The header comment should also describe the new flag.

A test should write a log holding results for several messages and then open the store. A message still at status 10 with a nonzero server time should end up at 30 with that `send_time`. One with a zero server time should end up at 20. A message already at 20 or 30 should keep its status and time. The log should be empty afterwards. A second test should make the apply fail, for example with the database locked by another connection, and check that the log still holds the entries. Once the store has opened, a `SaveMessage` should not touch any of the rows from the log.